The launcher window can only be driven with the mouse. There is no way to move between the entry buttons, the "CD" button and the "X" button from the keyboard, and no key to press the chosen one. Tab and Shift+Tab, and the up and down arrows, should cycle through the buttons and show which one is focused. Enter or Space should press the focused button, and Escape should close the window. This matters for people who cannot or prefer not to use a mouse, and for quick use from the keyboard.

Today TForm1's constructor wires only OnCreate. MakeEntryButtons creates speed buttons dynamically and copies SpeedButton1's OnClick to each, but nothing keeps a list of them, so there is nothing to move focus through. The framework already has OnKeyDown with virtual-key codes, and it is gaining VK_TAB, the arrow keys and KeyShift(), so the form only needs to handle them. I'll record each entry button in a focusOrder_ vector as MakeEntryButtons creates it, and hook OnKeyDown to a FormKeyDown handler.

The order is the entry buttons, then SpeedButton3 ("CD"), then SpeedButton2 ("X"). I'll build that order when a key arrives instead of storing the fixed buttons in the vector. That way the vector holds only the entry buttons, and the count is always current. focus_ starts negative, meaning nothing is focused. The first Tab or Down lands on index 0, and the first Shift+Tab or Up lands on the last button. After that, the index wraps modulo the count. Before moving, I clear SetFocused on the old button, but only if the index is still in range. Enter and Space map focus_ back to the button, whether an entry, SpeedButton3 or SpeedButton2, and call Click(). They do nothing when focus_ is negative. Escape calls Close(). Any handled key sets key to 0, and unhandled keys return without touching it. Left and Right arrows get codes in the framework but I leave them unhandled for now.

A test using HeadlessKey should check several things. Tab from no focus selects the first entry button, and Shift+Tab selects "X". Wrap-around works in both directions. Enter clicks the focused button, and Enter with nothing focused does nothing. Escape closes the form.